Every time a text is read with a user lexicon, the alias stage builds its alias table from scratch. It walks every entry, keeps the later alias for each grapheme, sorts them, and finds the longest grapheme. With large lexicons this is megabytes of work per message. In the speech-dispatcher module it can land on the protocol loop, where a STOP may be waiting behind it. The alias table should be built once for a given lexicon, ideally while the module prepares the message's lexicons off its loop. Speaking that message should then reuse the table rather than rebuild it.

Today `makeAliasStage` does the whole job inline. It builds a `std::map` from grapheme to alias over `user->entries`. An entry with no pinyin and a non-empty alias and grapheme sets the grapheme's alias, and any other entry erases it. The stage copies the map into a sorted `std::vector<Alias>` and hands that to `AliasStage`, whose constructor scans it for `longest_`. None of this depends on anything but the lexicon, yet it is repeated for every stage made. That is the cost to remove.

The natural home for the table is the lexicon itself. `UserLexicon` gains `aliases()` and `longestAlias()`, computed lazily under a `std::once_flag` and kept in a shared `Made` block. Whichever thread asks first pays, and the module's loader can ask deliberately, off the loop. The logic moves unchanged, and so does the `Alias` struct, which now lives beside `UserLexicon`. This file then drops `<map>` and its local `Alias`. I prefer this to caching in the stage or keying a global table by lexicon pointer, because the lexicon's lifetime already bounds the table's lifetime. `UserLexicon` gets a copy constructor that copies entries but makes its aliases afresh, since a copy is built up further.

In `AliasStage`, `aliases_` becomes a const reference into the lexicon. The stage must hold the `shared_ptr<const UserLexicon>` so the reference stays valid. `user_` has to be declared before `aliases_` so it is initialised first, and then `aliases_(user_->aliases())` and `longest_(user_->longestAlias())` are sound. `makeAliasStage` still returns `inner` untouched when there is no lexicon or no aliases in effect. An empty lexicon or one whose aliases are all cancelled by pinyin entries therefore still adds no stage.

For the reuse to pay off, `withLexiconFiles` must hand back the same merged lexicon when the base and the files, by identity and path, are unchanged. That happens in another file. A test should check that two merges of the same file give the same pointer and the same `aliases()` address. A file changed between merges should give a new lexicon whose alias reads the new text. The existing alias stage tests should keep passing unchanged.